The playback actions source no longer matches the project's formatting style. Some lines run past the column limit, such as the slower-speed search in stepSpeed, the subtitle "off" connect and the subtitle-delay menu title. Other statements are wrapped even though they would fit on one line, such as the kEncodings initializer. The same drift appears in neighbouring player, MPRIS and test sources. The code should be brought back in line with the configured style so a formatter check passes and later diffs stay small and readable. Behaviour must stay exactly as it is.

The logic in PlayerActions is fine; only its layout has drifted. The kEncodings array is split across two lines even though it fits on one. In stepSpeed, the reverse-order find_if over kSpeeds puts its lambda body on its own lines and overruns the limit. In addTrackEntries, the connect that selects subtitle track 0 is too long. In fillMenu, the subtitle-delay addMenu call built from subtitleDelay() formatted to one decimal is also too long. These lines were probably hand-edited without rerunning the formatter. The same thing shows in other files: an out-of-order include of "forms/Logging.h", an over-long connect call in the window code, and test and MPRIS lines wrapped in ways the formatter would not choose.

I will apply the project's formatter rather than hand-tune each line, because the fix is to match whatever the style configuration produces. Hand-tuning would drift again. The formatter joins lines that fit and breaks those that don't. It also prefers breaking before the find_if call and keeping a short lambda on one line, and it sorts includes. I should check that it leaves the string literals alone, including the ones with Chinese text and full-width parentheses like the delay menu title. Width counting on multibyte characters is where formatters sometimes surprise. Nothing semantic should move: the same lambdas, captures and fallbacks to kSpeeds.front() and kSpeeds.back() stay in place.

Since this is layout only, no new test logic is needed. The existing playback tests for speed stepping, track selection and subtitle loading should pass unchanged. That matters here because the test file itself is reformatted. The useful guard is a formatter dry run with warnings treated as errors over the touched sources, so this drift is caught next time.